The dialog benchmark measures the main window's show time in the host, covering the reload and one grab of the diagram. The diagram's layout now runs on a thread of its own while the window keeps answering. That figure therefore no longer includes the time until the diagram is actually laid out, and the benchmark says nothing about how long a user waits for the finished diagram. It should report that wait as its own figure, alongside the existing ones.

Today the benchmark times `mainWnd.doReloadProject()` plus one `viewport()->grab()` of the `m_viewDiagram` entity diagram and prints it as `window_s`. With the layout moved off the main thread, that reload returns while the layout is still running. So `window_s` now only covers the list and the boxes appearing, not the arrangement. The zoom and scroll steps that follow may also run against a diagram that is still being laid out, which would skew those figures too.

I'll start a `QElapsedTimer` just before the reload. After the existing `dShow` measurement, I'll loop on `pDiagram->isLayingOut()`, calling `QApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap so the layout's completion signal gets delivered, though that timed overload drops `WaitForMoreEvents`, so the loop spins rather than sleeps. Once layout is done, I'll grab the viewport again so the laid-out scene is actually drawn, then read the elapsed time as `dLaidOut`.

I'll keep `dShow` as it is rather than folding the wait into it. The gap between the two figures is exactly what the threading buys. Measuring from before the reload makes the new figure the full user-visible wait, not just the extra time. Zoom, scroll and fit then run on a settled diagram.

The figure prints as `diagram_laid_out_s` on its own line, and the header comment needs rewording to describe it. If `isLayingOut()` never turns false, the loop hangs, so that flag must reliably clear, including for an empty project. That still needs a look in the diagram code.